The sparkline's fast path, which draws a long trace per column of device pixels instead of value by value, does not look like the reference drawing of every value. On dense traces the dots' edges come out lighter than when each anti-aliased dot is drawn. Where values jump within a column, the dots get joined into one bar where the reference shows separate dots with only the line between them. The fast path also only starts at two values per column, so many traces still pay for per-value drawing. The fast path should match the reference closely and cover more traces, so that a month of one-second readings stays cheap to redraw.

Today `paint` reduces the summary with `reduceToColumns` into one `Column` per device-pixel column. It draws the line as `columnPolyline` through each column's first, lowest, highest and last value, and the dots as one capsule per column from highest to lowest. Both go to `drawStrokes`, which sweeps coverage per column and blends each dot's level over the line's level into 64-pixel strips. Below `kValuesPerColumnToReduce` = 2.0 values per column, every value goes through QPainter instead.

There are two causes of the mismatch. First, the reference draws hundreds of anti-aliased dots on top of one another. An edge pixel that one dot covers partly gets covered again by the next, so it ends up darker than a single exact outline would make it. Second, one capsule per column assumes that all of a column's dots touch. A jump by more than half a dot leaves a real gap in the reference, and the capsule fills it. I will handle the gap in the geometry: the reduction takes `pointSize` and returns a `Reduction` with the column stretches for the line and separate dot stretches. A dot stretch ends where a value jumps more than half a dot and joins a neighbour that overlaps it. `dotSegments` then turns these stretches into capsules. With that split in place, the per-column drawing only needs neighbouring values to sit under a pixel apart sideways. That means I can lower the threshold to 1.0.

For the darker edges I am not going to simulate the overdraw, because that would bring back the per-value cost. Instead I remap the dots' coverage: coverage c becomes 1 − (1 − c)^p, where p stands for how many dots pile up on an edge pixel. The exponent grows with the log of values per column and is clamped to 1.5–6.5. I fit it against `paintEveryValue` for 3 to 2000 values per column. The remap is a 256-entry table built once per paint from the existing `coverageLevels`, so the inner loop does not change. I compute values per column from `m_data->size()` and the column count.

While I am in `drawStrokes` I want to fix a few smaller things. The line and dot row ranges were merged with a plain min and max. An empty range from one sweep could then widen the rows visited, so I merge only the non-empty ones. Where the line's coverage is zero, I take the dot's level directly instead of blending over transparent. The `bits()` pointer was taken once before the loop. After the painter has drawn a strip, `fill` may detach the image, which would probably leave that pointer stale, so I take it again after each fill.

When the dots are opaque, the line cannot show wherever they run along it. In that case the line is built from `lineSegmentsBesideDots`, which only crosses the gaps between dot stretches. That saves sweep work on long traces. With translucent dots the line shows through, so it stays the full `columnPolyline`. `columnPolyline` now takes `reduced.columns`. The header comment on `paint` needs rewording, and the call sites that built `Column` values need a look.

Tests should compare `paint` against `paintEveryValue` across the density range. They should cover values per column just above 1 and up to 2000, traces with jumps larger than half a dot inside a column, and both opaque and translucent point colours. The canvas should be wider than one 64-pixel strip, so the stale-buffer case gets exercised. A benchmark of the charts refresh over a month of readings should show that cost still tracks the number of columns, not the number of values.